Previewing a shot's potted ball, checking whether the first contact is a cushion, and the opponent's path test each quiet the world differently. Each should equally keep game hooks and random draws out and leave the world's search state as it found it.

Today predictPottedBall saves hooks, random and movingMask by hand, nulls hooks and random, and puts the three back near the end. It never saves zoneMaskValue or currentPair, so the played-out shot can leave those changed. The opponent's QuietWorld restores the search fields but never nulls random. isFirstContactCushion's MutedHooks only mutes hooks. Three callers cover three different sets of fields, and none of them covers all of these at once.

I'll put one scoped guard on PhysicsWorld. It nulls hooks and random and restores them, along with movingMask, zoneMaskValue and both currentPair entries, when it ends. All three callers will use it, and the two local helpers go away. A destructor also restores everything if a later edit adds an early return. I still need to check whether the preview or cushion check draws from random anywhere. A test should run a preview and check that the hook count, the generator state, the masks and the pair are all unchanged afterwards.